The source does not match the project's formatting style. Some lines hold several statements, trailing comments are padded to line up with their neighbours, and long expressions run past the column limit. The code should be formatted consistently so that running the formatter leaves it unchanged and later diffs carry only real edits.

In tMeshFace the comment on faceWord is padded so that it lines up with the comment on cornerWordsA above it. The constructor also sets the default texture coordinates with three assignments per line for u and for v. Neither layout is what the formatter produces, so any edit to this struct would pick up unrelated whitespace changes. I want the comment to sit two spaces after its field, and I want one assignment per line for u[0..2] and v[0..2], with the same values: u 0, 1, 1 and v 0, 0, 1.

I am changing layout only, not fixing anything. The fields, the 0xFFFFFFFF and 0 defaults, and the static_assert that sizeof(tMeshFace) is 100 all stay as they are. The same pass covers other files: one-line function bodies get split and long expressions get wrapped. I still need to review those results to confirm that no expression parses differently after reformatting. The check is that the build and tests pass as before, and that running the formatter again over this file produces no further changes.